Several test suites each keep their own copy of the helper that records what the platform mixer produces. The player tests and the tracker tests each define a Capture class, and the CD tests use a capture and a silence check that live under a CD-specific namespace. These copies drift apart: one returns samples, one has take(), one counts frames. The goal is a single shared mix-capture helper that every audio test suite uses, so that capture and silence checks behave the same everywhere and get maintained in one place.

Right now the CD plugin tests hold a cdtest::MixCapture member, capture_. They read frame ranges from it with frames(start, count) and the total with frames(), and they check for silence with cdtest::silent. The player tests declare their own Capture with samples() and frames(), and define it out of line: it registers through a5p_set_capture and appends into a mutex-guarded vector. The tracker tests have a header-only Capture with take(), which empties the buffer. These are three versions of the same receive callback. The CD one sits in a namespace whose name ties it to one suite, even though nothing in it is CD-specific.

I'm moving the capture helper into a shared platform test header, mix_capture.h, under the a5test namespace. I'm not promoting one suite's class. The player and tracker code keep working unchanged through a using-alias to a5test::MixCapture. For that, the shared class has to offer every accessor those suites call: samples() and frames() for the player tests, take() for the tracker tests, plus frames(start, count) and silent for the CD tests. I still need to check the header exposes all of them with the same meaning. In particular, take() must leave the buffer empty afterwards, and frames() must count stereo frames, not samples. Once the aliases are in, the mutex include and the out-of-line definitions in the player and tracker files can go.

In this file, only the namespace qualifier changes, on the member and on the silent calls. cdtest::patternFrames stays where it is, because it really is CD-specific. The CD audio test's using-declaration has to change too. I'm changing no test logic, so the existing assertions act as the check: sample-exact track output, silence after stop, during pause, and after the fade should all still pass against the shared capture.